The trailing comments on the `Failure` enum's categories sit one column further right than the project's usual formatting. That makes the block stand out in formatting checks and diffs. The comments should line up in the standard way, with no change in meaning or behaviour.

The `Failure` enum lists `kNone` through `kDuration`, each but `kNone` with a trailing comment on what the category means. Today those comments are aligned three spaces past the longest enumerator names, `kOutputDiffers,` and `kStandardError,`. The rest of the file probably uses two spaces before a trailing comment, so this block is the odd one out. A formatter run would likely rewrite it and leave unrelated noise in someone else's change. I pull the whole column in by one space so the longest entries are followed by exactly two spaces and the rest stay aligned with them. Renaming or reordering anything to tidy the column is not an option, because the comment above the enum says the order is the order in which failures apply.

This is purely whitespace. The enumerator names, their order, their implicit values and the comment text all stay the same, so nothing that switches on or prints `Failure` is affected. There is nothing for a behavioural test to pin down. The useful check is that the build is unchanged and a formatting check leaves the block alone.